Today the reader line's receive hands back whatever bytes are in the input buffer as soon as the first ones show up. An answer that arrives in several pieces is therefore cut short. The setup window gets around this with a special pause-on-arrival mode, but that only covers its line-change commands.

The reader line should wait for the whole expected answer, using the same waits as the main port. It should also let the caller tell a complete answer apart from a partial or missing one.

Right now ReaderLine::receive runs up to ReceiveAttempts waits of PollTimeOut ms, all measured from one start. It returns readAll() as soon as any byte is available, and "" when nothing came or the port closed. To read split answers whole, a readyRead handler connected in the constructor pauses MachineSpeed x 10 ms at each arrival while setPauseOnReceive is on, guarded by m_pausing against re-entry. That is a timing guess and a reentrant pause inside a signal handler, and it only helps callers that switch it on.

The main serial and network links are getting an AnswerReader that waits for the whole answer of an AnswerShape. It uses 6 x PollTimeOut for the first byte and after each byte, bounded by what an answer can take at the line's speed, and it returns an Answer with a status. So I give ReaderLine its own AnswerReader over m_port and drop the pause flags and the readyRead lambda. receive(shape) returns LinkDown when the port is closed. Otherwise it builds serialAnswerTiming from PollTimeOut, ReceiveAttempts, and the baud rate and bits per character parsed from m_settings, falling back to 9600 and 10 when parsing fails. clearInput must also call m_reader.discard() so that bytes the reader has already buffered go too. I cap the read buffer at 64 KiB, as the main link does.

The setup window's callers and any other users of receive() or setPauseOnReceive still need a look and must pass a shape. Tests should pin down these cases: an answer split across arrivals comes back whole, a short answer is reported as incomplete with its bytes, and a closed port gives LinkDown.